The restore refuses a file with more than a million rows in all, or a model with more than 20,000 forage and supplement rows or 20,000 costs. The program itself does not respect those caps. A user can keep adding rows in the forage, supplement, production-cost and structure-cost grids, or keep creating and copying models, until the file is one the program's own restore will not take back. Whatever the program writes should stay within those caps. An action that would cross a cap should be refused up front, with a plain message in the user's words, before anything is written.

Today the caps exist only on the restore side. kFilasMaximas is a local constant in the restore code, and kFilasPorModelo sits in the header that declares FilasComoLasDelPrograma. The new-record handlers, such as tabSuperficieNewRecord, tabCostosNewRecord and their siblings, fill in defaults and check no cap. NuevoModelo and CopiarModelo append rows inside a transaction and check no size at all. I move both constants into one header, TopesDeFilas.h, so that the writer and the restore share the same numbers.

I want the refusal to happen when the new row starts, not when it is stored. The user then gets a DataError at once and never types into a row that would be thrown away. So each of the four NewRecord handlers calls ExigirLugarParaFila first. NuevoModelo and CopiarModelo check before their transaction opens, so a refusal writes nothing.

Counting has to hold up in three ways:
- Forage and supplement rows share the Superficies table, and both kinds of cost share Costos. The per-model count must therefore include a row the sibling grid has started but not yet stored.
- The file-wide count sums six tables and adds every grid's pending Insert, leaving out the grid asking.
- That sum is too costly to run on every keystroke-driven insert, so I keep CuentaDeFilas objects that count lazily through Tomar and are dropped with Olvidar.

The cached counts go stale in several places, and each one must clear them:
- when the current model changes, tracked through modeloContado_;
- around new, copy and delete of a model, since the same DatoID may then name other rows;
- in CerrarBase, because a restore may put a different file in place.

For the file-wide count, AbrirLectura needs a form that binds no model key, so it gets a delModelo flag that defaults to true.

Tests should cover the following:
- A model at exactly the per-model cap refuses a new forage row, including when a supplement row is pending. It also refuses a new cost with its own message.
- A file near a million rows refuses a new model or a copy, and leaves the file unchanged.
- The counts refresh after switching models, deleting a model, or closing and reopening the file.
- Anything the program writes up to the caps still restores.